The sync service keeps its database statements scattered through its own code, and some of them are pieced together from text. That makes them hard to review and easy to get subtly wrong. The service needs to find documents whose file never arrived, content blobs never asked for, and the ids queued for re-reading, and it must forget the signed ids of a user who leaves. I want every statement the sync engine runs kept in one place and using bound values only. Aggregates should also resolve to their local rows in one read, not one query per graph edge. Behaviour and log messages stay as they are today.

Today the sync service probably runs its statements inline. It scans for documents with no file, scans DocumentData for content blobs that have no "contentBlobDownloaded" mark, checks whether a document may be fetched at all, drops that mark after a failure, empties PrefetchedUuids, and reads PublicAggregateQueue. This file already holds the signed-uuid statements such as takeSignedUuid and storeSignedUuids, each reporting failure through a bool and the driver's text. I will add the rest here in the same style, so the service keeps only its decisions and its logging.

The plan is to give the service small functions that take the QSqlDatabase and fill a QList of BlobOfDocument, meaning an id and a hash, or hand back a bool. Putting them in this file instead of leaving them in the service gives one place to read every statement. The service needs to keep two different error messages for the content-blob scan, one for prepare and one for exec. So contentBlobsNeverRequested reports a failedStep string rather than merging the two failures into one. The callers should open their connection in a narrow scope and release it before calling onNewDocumentBlob or onNewContentBlob, because those handlers take the database again.

Some conditions need exact wording. The cloud filter has to let through rows whose origin is NULL, since origin NOT IN ('dropbox', 'gdrive') alone would drop them. So the shared condition tests "origin IS NULL OR origin NOT IN (...)". It is a constant string appended to fixed text, and ids and keys go in through addBindValue. "Not downloaded" means downloaded is 0 or NULL. Clearing a content-blob request must delete only an empty or NULL mark. A mark that holds the time of arrival stays, so the next scan asks again only for what never came. isDownloadableDocument returns false on a prepare failure as well as on a missing row. That keeps fetching conservative.

For down-sync I am opening a syncQueries namespace built on helper::Query from the query helper. queuedAggregateIds reads in rowid order and reports through *ok whether the table could be read. removeQueuedAggregate binds the id. linkedRows replaces a lookup per edge with one statement over SyncInfo. It joins through EXISTS to Documents, Tags, Companies, People, Locations and Projects, so only aggregates whose row still exists come back. Labels live in Tags. The six model types are bound in the same order as the placeholders, so that order must match the statement. Rows whose aggregateId text does not parse are skipped, so that a null QUuid never becomes a key.

The header needs the LocalRow and BlobOfDocument types, plus includes for QHash, QStringList and model/modeltypes.h. This file needs query.h and QSqlRecord. The blob-fetching part of the service should call the new functions. Any other caller of the old inline statements still needs a look, so that no copy of the same SQL is left behind.

The tests for missing blobs should pin down the following. A document without a folder gets its blob. One download per hash serves every document with that hash. An unreadable blob leaves the file as it was. Dropbox and Google Drive documents, and documents that are gone, are never fetched. A failed download is asked for again at the next enable, which depends on the empty mark being cleared and a timestamped mark being kept. A test with a NULL origin belongs there too.